The program finds the user's config and data folders in several places, and each place reads HOME and the XDG variables in its own way. A relative HOME is accepted in one place and ignored in others. A missing HOME falls back to the password database in some places and not in others. The desktop-environment lookup, the default folders and the home trash should all agree on the same two folders.

Here, XdgEnvironment::FromProcess builds configHome and dataHome with a local AbsoluteOr helper. It takes $HOME only when it is absolute and never asks the password database, so a session without HOME gets empty homes. The folders code uses HOME when it is merely non-empty, even if relative, then getpwuid, then /tmp. The trash code takes an absolute HOME, then getpwuid_r, then "/". I plan to move the reading into one shared korutils/Xdg.h, with XdgConfigHome and XdgDataHome. These return an empty string when no home folder can be found. FromProcess then just uses them, and AbsoluteOr goes away. The directory lists and desktops parsing stay as they are.

I am keeping the "no home at all" fallback out of the shared reader, because each caller needs something different. Folders falls back to /tmp, the trash to "/.local/share", and this struct keeps the empty string. The header comment and the man page need to say that relative values are ignored and that the password database supplies the home. Tests should check that a relative HOME or XDG_DATA_HOME is ignored. They should also check that an unset HOME probably now produces the password database's home, and that the struct, the folders and the trash agree for the same environment.